While sharing runs, the app cannot tell the user which devices are using the shared connection. The main window should list the devices connected to the shared network and keep that list current as devices join or leave. When sharing is off, the list should be empty.

Today TConnectionManager can start and stop sharing. It has no way to ask the sharing service which devices use the private side of a connection. To fill a device list in the window, the workflow needs a query by destination GUID. Failure must be told apart from "nobody connected". Two cases count as failure: the connection is not found, and the service call throws. For that reason I return an optional vector rather than a plain vector. In both failure cases the result is nullopt, and the caller keeps the list it already shows. The list does not flicker to empty on a transient error.

The query walks the connections with ForEachConnection. It matches GuidToText of each connection against DestGUID. It asks the first match's sharing configuration for its connected devices and ignores any later matches. An empty DestGUID returns nullopt at once.

On the workflow side, I need to remember the GUID sharing was started on, because the current destination may change afterwards. The workflow refreshes the list after the start and stop commands, and clears it when sharing is off. It tells the view only when the list changes.

Tests should check three things:
- an unknown or empty GUID gives nullopt;
- a thrown error gives nullopt;
- a matching connection with no devices gives an engaged empty vector.